The command-line tool can build, check, describe and re-save a project, but it cannot capture a route. Today every checkpoint and car has to be entered by hand, even though the route is easiest to define by simply driving it in the running game. I want a `record` command that follows my drive, lays checkpoints along the path, and lets me mark spots or add the car I'm standing in with the horn. It should stop when I choose, or after a set time, and then save the project. It needs tunable tolerance and spacing, a horn-only mode, and clear help and exit statuses.

The parser maps a first word to a `Command` through `commandNamed`, which knows build, check, info, save-as and the help spellings. It then walks the remaining arguments. Options that belong to one command are gated on it: `--timestamp` only counts when `buildOption` is true, and anything else starting with a dash falls through to the "unknown option" `UsageError`. There is no command for recording, so I need a new name in `commandNamed`, a `Command::Record` value, and fields on `Options` to carry its settings. Those fields are tolerance and spacing in metres, a horn-only flag, and an optional time limit.

I follow the existing pattern and compute a `recordOption` beside `buildOption`. That way `--tolerance`, `--spacing`, `--horn-only` and `--seconds` are rejected as unknown for other commands rather than silently ignored. `--horn-only` is a switch, so I match it only when there is no inline value. `--horn-only=yes` then reaches the unknown-option error instead of being half-accepted. The three numeric options share one validator, `amountFrom`. It parses with `convertsToFloat`, requires the value to be above 0 and at most a ceiling, and otherwise throws a `UsageError` naming the option and quoting the text. I could have reused the shape of `lapsFrom`, but that is integer-only, and metres and seconds are naturally fractional. Writing the test as `!(value > 0 && value <= largest)` also rejects NaN, since both comparisons are false. Infinity exceeds the ceiling whether or not `convertsToFloat` lets it through. The ceilings are `MaxMetres` at 10000 for tolerance and spacing, and `MaxSeconds` at 86400 (a day). The message prints the limit through an int cast so it reads "up to 10000", not a trailing-zero double.

The defaults live on `Options`: tolerance 10, spacing 200, no horn-only, no time limit. The help text must state them and explain the horn gestures. A tap shorter than a second lays a checkpoint. Holding the horn a second or more while standing still adds that vehicle as a car. The exit status paragraph gains the case where the game is not running.

Beyond parsing, `runCommand` needs a way to reach the game, so it takes a `GameOpener`. The Record case calls `recordRoute` and saves the project only if the mission was modified. A recording appends many rows, so it should be one undo step. I am adding `Mission::Batch` for that: it gathers changes into one step and rolls them back if an exception leaves it.

Tests should pin down the following. `record PROJECT` parses to `Command::Record` with defaults 10 and 200. `--tolerance 0`, a negative value, non-numeric text and 10000.5 are rejected with the option's name in the message. 10000 and `--seconds 86400` are accepted, and both `--spacing=50` and `--spacing 50` work. `--horn-only` sets the flag, but `--horn-only=x` is an unknown option. `build --tolerance 5` and `record --timestamp x` are both unknown options.